The application has no working About box. The AboutBox global stays null after startup, so nothing can show the program's name, version, copyright and contact address. It should be created together with the other windows, owned by the main frame, and cleaned up at shutdown.

CreateApplicationWindows creates MainForm and then the plot view. After that come the output, workspace, add-task and settings windows, and each one's name is recorded in Order(). AboutBox is never created, so it stays null. The dialog class now exists with its marquee timer. What's missing is the wiring in this file. I'll add CreateForm(AboutBox, "AboutBox", MainForm) straight after MainForm. That makes "AboutBox" second in the creation order, which the startup test expects, and it parents the dialog to the frame. Creating it on first use from the Help menu would also work, but then the global would still be null at startup, and the startup test and the screenshot tool both reach for it directly.

For teardown, DestroyApplicationWindows deletes the views and then MainForm. I'll delete AboutBox and null it before MainForm goes. Because MainForm is the parent, deleting MainForm first would leave AboutBox dangling. The startup test should check that AboutBox is non-null and that it sits second in the creation order. The fixture's repeated create/destroy cycles should show that no stale pointer survives.